The layer export job and the folder watch each start their worker thread with raw `_beginthreadex`. Each then holds its own HANDLE, static `__stdcall` trampoline and close/wait bookkeeping. The two should share one way of starting a thread, so this boilerplate stops being copied and the lifetime is harder to get wrong.

At present LayerExportJob keeps a HANDLE that `_beginthreadex` fills. It passes `this` through a static `unsigned __stdcall Run(void*)`, then casts it back to reach `job.path`, `job.cancel` and `job.report`. Finish waits with `WaitForSingleObject`, closes the handle and nulls it. Running tests the handle for null. FolderWatch repeats the same pattern. I want the member to become a `std::thread`, with Running and Start testing `joinable()` and Finish calling `join()`. Run then becomes a plain member function with no cast and no return value.

Start goes through `WorkPool::StartThread(thread, [this] { Run(); })` rather than constructing `std::thread` directly. The `std::thread` constructor throws when no thread can be made, but Start has to keep returning false in that case, as its comment promises. FolderWatch makes the same switch. In its Run I rename the local copy of `window` to `notify` so it doesn't shadow the member. A test should check that Start is refused while a job runs, that Finish returns false when nothing ran, and that a second export works after Finish.